The first start of the virtual camera after launch takes noticeably longer than later ones before any picture appears. On that first join the media stack starts from cold. It loads its plugins, creates the DTLS certificate, and waits for ICE gathering, which today sits through a router port-mapping search's whole timeout. Once packets arrive, the jitterbuffer holds them for its full latency before anything plays. The first picture should come sooner, ideally with the one-time setup done while the user is still looking at the page. The log should also show where the startup time goes.

Today all the cold-start cost lands on the join itself. `init_gstreamer` runs under its own `once_flag`, probably first reached from `Subscriber::create`. Nothing loads the plugins early. webrtcbin builds rtpbin, the jitterbuffers, nicesrc/nicesink and the DTLS/SRTP elements inside itself at the offer, and each first creation is a dlopen. The decode chain from `video_decoder_for` is built only at the first packet. The jitterbuffer hook sets only `rtx-next-seqnum` to FALSE, so with `JITTER_LATENCY_MS` at 250 a fresh stream waits the whole latency before its first buffer goes out. On the ICE side the code touches the NiceAgent only when `loopback_only` is set, so UPnP stays at libnice's default, and end of gathering waits for the port-mapping search.

I want a `prepare_media` function, guarded by its own `call_once`. It initialises GStreamer, then finds and loads each plugin feature the subscriber uses. It loads features with `gst_plugin_feature_load` rather than building a throwaway pipeline. That pays the dlopen without creating webrtcbin or opening any sockets, so "no network" holds. To keep the decoder list in step with `video_decoder_for`, I will parse its launch descriptions for VP8, VP9 and H264 instead of copying element names by hand. I will also create and sink one `dtlsdec`. The certificate is generated at its first creation and reused after that, so that one creation pays the key-pair cost.

The function blocks, so it needs a thread. `Client` gets a virtual `prepare()` that does nothing by default. `LivekitClient` overrides it with a `std::jthread` under a mutex, started only if one is not already joinable. `join` also calls `prepare()`, so a join with no earlier call still gets the loading running beside the signalling. Probably the join only contends with what it actually creates. `Vcam::prepare` forwards to the room client, and `setup_app` calls it once the window is up. The header declares `prepare_media` and gives `FrameFeed` an atomic flag.

There are edge cases in the parsing helper. A segment between `!` can be a caps string or carry `name=value` properties. The helper takes only the first token up to a space or `!`. A caps token then becomes a "name" that `gst_element_factory_find` does not find, which is harmless. Blank segments are skipped because `find_first_not_of` returns no position before the segment's end. If init fails or `dtlsdec` is missing, the function returns or skips quietly. The real join will report the failure.

For the stream itself, I set `faststart-min-packets` to `FASTSTART_PACKETS` (5) in the same `new-jitterbuffer` handler. A stream can then start after a few in-order packets, and only a gap waits out the latency for its retransmission. I still need to confirm that the installed GStreamer has that property. For ICE, I set `upnp` FALSE on every agent, not only loopback ones. The agent is now fetched and unreffed outside the loopback branch, while the loopback address stays added only when asked. I will log three points at debug level: the preparation time, the first RTP packet per session and SSRC, and the first decoded picture. `FrameFeed::push` flips the atomic `decoding_` with `exchange` so that last message fires once per feed.

Tests should pin down the following. `element_names` should return "a", "b" for "a prop=1 ! b", skip empty and space-only segments, and handle an input with no `!`. Calling `prepare()` twice should start one thread, and a `join` after `prepare` should not start another. New jitterbuffers should carry both properties. The agent should have `upnp` off whether or not `loopback_only` is set.